When a Question Bank is saved after chapters are removed, it deletes their old files if no other window or copy holds them. It does not check whether that file is still the one it read, so a file replaced or edited since can be lost. Such files should be kept, and the teacher told why.

Today SaveBank deletes each old chapter name the descriptor no longer uses, unless another window has it open or another copy is writing it. Nothing confirms that the file on disk is still the one this window read. If someone replaced it, or changed it in place, the deletion quietly destroys work the bank never saw. The window already records disk stamps in mDiskStamps, and HasReadOrWritten only asks whether any stamp exists. I need a stricter question: does a fresh stamp equal what I recorded? The header comment describes that as the same device and inode, unchanged since.

I am adding IsAsReadOrWritten(file, now) for that check. A negative now.size means nothing usable was found, so the answer is false. The first lookup is by NativePath. If a stamp exists under that path, it must equal now, and a mismatch settles it without looking at other entries. If no stamp exists under that path, I accept any recorded stamp equal to now, because the same item can be reached by a name differing in letter case or by a link.

The caller, DeleteFormerFile, uses this to return a "replaced" result. SaveBank collects the kept files, naming the holder when a file is held, and reports them after the save. Tests should cover these cases:
- a chapter file swapped out after reading is kept and reported;
- an untouched one is deleted;
- one reached under a different case is still recognised.